The pressure-flow solver has trouble with a valve that passes almost no flow. A typical case is a valve feeding a closed line whose pressure rises with what it takes in, with the feed pressure almost equal to the line's. Newton's method then tends to bounce the flow back and forth across zero and may not settle. It should converge there just as it does for large flows, reverse flows and shut valves. The answer should still obey the valve law to within the small band near zero drop where the law is smoothed. Networks that are blocked in or nearly balanced are common in practice, so this matters.

Right now `Valve::AddEquations` writes the valve as flow given drop. The residual is `mw * n - Flow(cv, position, density, dp)`, where `Flow` is k·dp/(dp²+d²)^¼ with d = `kSmoothingKPa`. That is a square root with its kink rounded off within about 1e-3 kPa. Far from zero this works, and the existing tests cover feed to sink in both directions, two valves in series, and two shut valves leaking a millionth of their open flow.

The weak spot is near zero drop. `FlowSlope` at dp = 0 is k·d^(-1/2), which is steep. Suppose the other end is a closed line, so its pressure depends on the flow, and the true solution has a tiny drop. A Newton step from the steep, curved flow law then overshoots to a drop of the opposite sign. From there the square root sends it back across zero again. The stiffness sits on the wrong variable. Flow as a function of drop is vertical at the origin, while drop as a function of flow is flat and smooth there.

So I will invert the equation and make the residual dp − Drop(k, m). Here k = Cv·opening·√density and Drop = m·(m⁴ + m0⁴)^¼ / k² with m0 = k·√d. That is m|m|/k² away from zero, and it turns linear with a finite, non-zero slope within roughly d of zero. That gives a closed line's valve a real resistance instead of an infinite conductance. The Jacobian row becomes +1 on the inlet pressure, −1 on the outlet pressure and −mw·DropSlope on the molar flow. DropSlope is (2m⁴ + a)/(m⁴ + a)^¾/k² with a = m0⁴. I considered widening the smoothing band or damping the Newton step instead. A wider band bends the valve law over a range a user would notice. Damping only hides the oscillation and costs iterations on every network.

I will split the valve's static helpers into a conductance function and a drop function plus its slope, and capture k once when the equation is built. The density still comes from whichever side has the higher pressure at build time, and that behaviour stays unchanged. Anything else that calls the old `Flow` or `FlowSlope` needs a look, because those two go away. For a shut valve, k is tiny and DropSlope at zero flow is √d/k, which is large but finite. The shut-valve case must still converge within the existing iteration limit of 20 and reproduce the leak flow.

In the tests I want a way to build the near-zero case. The `Network` helper gets a line slope D. When D is non-zero, the sink's `BeginStep` is skipped and S2 gets a linear equation, P2 − D·mw·n = the sink pressure, so P2 rises with what the line takes in. The single-valve tests merge into one table: forward and reverse to a sink, plus two closed-line rows with the sink 0.1 kPa above and below the feed, using slopes 300 and 1000.

For the sink rows the test keeps the exact 140.6058 kg/s, the molar flow and the fixed pressures. For the line rows it checks three things. P2 equals the sink pressure plus D·m. The plain law m|m|/(0.01·659) matches the drop to within 1e-3 kPa, since the smoothing allows that much. And the flow's sign follows the sign of the feed minus the line pressure.

The two series-valve tests also fold into one table, open and shut, with the analytic P2 and flow. The flow tolerance becomes relative (1e-8·m), because the leak flow is around 1e-4 kg/s. The position clamp (−5 becomes 0) stays asserted.